List-directed output of real items is slower than it needs to be. Each field is edited into a scratch buffer, right-justified by copying it along, and then copied again into the record. The wanted result is the same record text produced in one pass, written directly where the record is being built.

Today real_text writes the unpadded edited text of a finite real and returns its length. The caller builds the field in a 128-character stack buffer and right-justifies it by moving the text right and filling blanks in front. It then copies the finished field into the record. So every real costs two extra copies, and the editing path also passes through a Decimal with its digits written out before they are laid down. I mean to replace real_text with real_field, which takes a `width` and writes the field already right-justified. I am not keeping real_text and padding afterwards, because padding afterwards is exactly the copy I want to remove. Width 0 keeps the old unpadded behaviour. The buffer comment still promises room for 96 characters, and the caller should probably ask the sink for enough room through record_room.

Non-finite values stay with the caller. They are padded with points to two columns less than the field, then right-justified. A test should compare records against the old output for singles and doubles. It should cover values that need an exponent, exact integers that now go through the new integer path in scale_binary, rounding that carries into the next power of ten, fields wider than `width`, and the 1#INF style names.